The caller view that handles an incoming call and the roster view that edits an entry build the same kind of form, but each carries its own copy of the widget-making helpers. Each also has its own string conversion, its own Enter-key check and its own window-position save and restore. Reading and writing the shared address, name, memo and e-mail fields is spelled out field by field in both places. Any fix to one copy has to be remembered in the other, and the two already differ in small ways. I want one shared home for this form code so both views behave the same and stay that way.

Today the receive view has an anonymous-namespace helper for each of several jobs. Two tiny functions, q and s, convert between std::string and QString. A button maker creates a non-default QPushButton, and an edit maker sets the maximum length and an optional minimum width. A row maker builds an HBox with spacing 4 and an optional trailing stretch. The roster view has its own versions. Its button maker also takes a tooltip hint, its edit maker has a latin-only switch that turns off the input method, and its row maker is a local lambda named line. The shape is the same, but the signatures have drifted apart. That drift is the real cost: there is no single place where a form row or a form field is defined.

The same duplication shows in behaviour. In fields() and setFields() the receive view copies Pos, Tdfkn, the three address lines, the corp and name kana/kanji fields, PrivCorp, the three memos and EMail one by one. The PrivCorp combo is mapped as index 1 to value 1 and anything else to 0. btnExchangeClick swaps the two phone edits by hand. keyPressEvent checks Key_Return and Key_Enter inline. restoreGeometry reads the stored geometry, asks the primary screen for the available area and DPI (falling back to 1024x768 and 96), and moves the window. saveGeometry stores position only, resetting width and height before writing.

I'll move all of this into a shared ui form header, include it in place of the WindowGeometry header, and pull it in with a using-directive for ui. The receive view keeps panel() locally, since only it uses sunken label panels. Only this view uses the JIS and Kajo code labels, the rank combo and the selection items, so those stay in fields() and setFields(). The shared reader and writer take the whole view and handle the common edits plus the private/corporate box. That only works if the member names line up across both views. The roster view already uses edtPos, edtTdfkn, edtAdrs1–3, edtCorpKana and the rest, so a template over the view type, or a small accessor, fits better than a base class. I'd rather not force a common base on two unrelated Qt views just to share a dozen line edits.

For the window position, the shared restore and write must keep the exact current meaning. The window is sized to its contents first, then only moved. Width and height are never persisted, and the same screen fallbacks apply. ini_.save() stays in this view's saveGeometry, because the helper should only write the section and not decide when to flush. The combo that offers 個人 and 法人 gets its own maker so both views list the items in the same order. That order matters because PrivCorp relies on the index.

Edge cases: in address-book mode edtTel2 is null and cbxOtherTel takes its place. So the swap stays guarded by the early return, and the shared reader must not touch the phone fields. The edit maker keeps an optional minimum width, and the roster's latin-only variant becomes a separate maker, so neither view loses a behaviour. The comment that limits are in characters, with the stored width enforced on writing, stays true.

On the data side, the roster conversions and the caller registration also copy the same address, name, memo and rank fields by hand, and that belongs in a shared fields header too. Tests should round-trip a fully filled CallerFields through setFields and fields and get it back unchanged, including PrivCorp 0 and 1. They should check that the swap exchanges the two phone texts, and that a saved position comes back while the size is not restored from the ini.